Test files each carry their own copy of a helper that runs a call and returns the text of the exception it raises. The copies disagree on strictness and on how a missing error is reported. We want one shared helper used by all the tests, so that behaviour is consistent and the code is written once.

This mongo test support header defines `MessageOf<E, Call>`. It runs the call and returns `what()` when it catches an `E`. When it catches some other `std::exception`, or when nothing is thrown, it reports a test failure through `ADD_FAILURE`. Several other test files have their own `MessageOf` that takes a `std::function`, catches any `std::exception`, and returns "(no error)". The JSON decode test has a hand-written `DecodeError` that returns strings such as "wrong exception class:" and "no exception". I am moving the helper into a shared `support/error_text.h`. This header includes it instead of defining its own, and three of the other test files pull it in with `using test::MessageOf`.

The shared header still needs a look. The mongo tests depend on the templated, failure-on-mismatch behaviour. The other suites call `MessageOf` with a plain lambda and no type argument, so the shared version probably needs a default that catches any `std::exception`. It should also keep a stable result when nothing is thrown, because existing assertions may compare against "(no error)". Tests should pin down three cases: a matching exception returns its text, a wrong exception type fails the test, and a call that throws nothing fails the test.